Resampling the first image currently changes only the picture. Index and measurement points, the anchor and drawn arrows stay at their old canvas pixels, so after a resize they sit on the wrong part of the image. The project's resolution also stays the same, so every ring width, converted to millimetres, jumps by the scale factor. Resampling should scale everything drawn on the image along with it, measured from the image's own place on the canvas. It should adjust the resolution so that physical widths stay the same, and it should mark the project as changed.

Resample resizes the first image's FD and FT to the requested size, updates Width and Height, sets ImageChanged and resizes the canvas to match. The current test states the rest of the behaviour outright: after resampling to 2×2, the index, measurement and other points keep their old positions, and the anchor and drawings stay put. That test was written to pin the old behaviour, and for measurements that behaviour is wrong. Positions are in canvas pixels. Once the picture is scaled, a point that sat on a growth ring now lies somewhere else on the image, or outside it.

There is a second problem. Ring widths are stored as pixel distances and converted to units through w->DPI. If the image is halved and DPI stays the same, every width reads as half its real size. Both the geometry and the resolution have to follow the resample.

I want every drawn object moved by the same ratio as the image, measured from the image's origin rather than the canvas origin. The image can sit away from (0,0), and scaling about the canvas corner would drift everything. That covers the index point, measurement points, other points, the anchor point, and the arrow's x1, x2 and Pos. The new DPI is the old one times the horizontal ratio. The "wider only" case, where width grows and height stays, shows that only the x ratio decides it, which also matches the dialog-level rows where an accepted aspect change halves only the width and halves the DPI. I could scale DPI by some mix of both ratios instead, but widths run along the path horizontally in the tests, so the x ratio is what keeps them stable. After the move, path distances have to be recomputed, or the existing ones scaled, so that measurementPoint->distance converted with the new DPI still gives the same millimetres. Project->Changed must be set too, because the geometry and resolution changed, not just the pixels.

Edge cases. Non-uniform scaling needs separate x and y factors for positions. Rounding matters because positions are integers. In the test I put every point on even pixels relative to the image so halving needs no rounding, and I compute the expected positions with the same integer formula as origin plus delta times new size over old size. An image offset from the origin, scaled up rather than down, catches any mistake about which origin is used. The dialog also probably needs to ask before an aspect change and treat a one-pixel rounding difference as no change, but that belongs to the command-level tests.

Alongside this, other places that treat the image's resolution as the project's probably want the same care. Saving or exporting an image should write the project DPI, and an image with edited pixels should never be reported as saved. I will check those paths separately rather than fold them into this test.

I am splitting the old test. The resize-only assertions stay in a slimmer test with no points. A new table-driven test covers three cases: halving at the origin, doubling at an offset origin, and widening only. Each case clears the project, places points, anchor and arrow, recomputes distances and records the ring width in millimetres. It then resamples and checks each position, the new DPI, that the ring width is unchanged in millimetres (compared with EXPECT_DOUBLE_EQ), and that the project is marked changed.